The rule that turns a marker genotype code into the number of copies of allele 1 is written out three separate times. It appears in the evaluation code, in the herd summary report and in the calving dynamics, where it is exported from the calving header. The rule should live in one shared place next to the trait setup. Then every consumer, tests included, uses the same definition and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `allele1_copies(int code)`, which returns 2 for code 1, 1 for code 2 and 0 otherwise. The evaluation loop calls it to fill `x.copies1` and `x.copies2` from `kGene1` and `kGene2`. The report's herd summaries define the same rule as a lambda. Calving has a third copy that is declared in its header as `dynamics::allele1_copies`, and a dynamics test calls that one. The mapping is a property of how genotypes are coded for the traits, so it belongs with the setup trait definitions rather than in calving.

I'll put one `setup::allele1_copies` in `simulator/setup/traits.h`. Each caller includes that header, and I'll delete the local helper here, the lambda in the report, and the calving definition and declaration. Keeping the function in dynamics and having evaluation include calving would pull an odd dependency into evaluation, so I'm not doing that. All three copies map codes 1, 2 and anything else to 2, 1 and 0. The shared version has to keep exactly that mapping, and a small test should check all three cases, including an unexpected code. I still need to check whether any other file refers to `dynamics::allele1_copies`.